The running server only notices that its database files are gone when the database, WAL or shared-memory file is deleted or renamed away. It misses other cases where the file under it stops holding what it wrote. The database can be cut short. A backup can be copied over it in place, which keeps the inode. Another program can write into it, or the integrity check can report damage. In all of these cases saves keep being acknowledged into a file that will make no sense at the next restart or crash. Saves should stop in these cases too, with a message for the user.

Today the guard records the device and inode of the database, its WAL and its shared-memory file once the writer's connection holds them open. On each check it compares those identities again. It reports a loss only when a path now names a different file or none. The checkpointer calls it every second and tries to rescue the WAL into the database when only the WAL or shm went. A file overwritten in place keeps its identity, so the check passes and commits keep succeeding into garbage. That is the gap: identity is not content.

In WAL mode the database file does not change between two checkpoints, because every write lands in the WAL. So I can record marks after each of our own checkpoints and demand that they stay the same. The marks are the file's size, its first 100 bytes (the SQLite header) and hashes of a few pages spread over the file. I considered hashing the whole file, but that is too slow. Watching mtime alone is too weak. The marks have to be read through a descriptor I open once and keep (m_fd), not through the path. That way I see what is really in the file we write to, even after the path has been repointed. The guard then needs a destructor and must not be copyable.

Our own checkpoints write the file legitimately, so I want a scoped OwnWrite that bumps a counter. While the counter is nonzero, content is not compared. When the last OwnWrite ends, the marks are recorded afresh. The checkpointer wraps both its passive checkpoint and the rescue in it. The rescue now retries the full checkpoint through busy results for up to ten seconds, instead of giving up at once.

There are two costs. check() runs before every write transaction and after every commit, so it should look only at identities, size and header, which is a few system calls. fstat can hand back the size along with the identity. checkContent() also reads the page sample, and the checkpointer's once-a-second loop calls that instead of check(). The checkpointer should look at the files without holding its own lock, because commits take that lock to report log growth. Loss becomes a kind (files, content, damage) rather than just a string. That way databaseIntact() can say no when the database itself changed or was damaged, and a rescue is not copied into a file that is no longer ours. markDamaged lets the integrity watch stop saves the same way. Once lost, the guard stays lost.

For edge cases: a truncation shows in the size. A same-size in-place copy shows in the header's change counter, or else in the sample. A file smaller than the sample spread must not make the reads run past its end. Other code still needs to follow: the backup refuses to write over a target that is in use, and connections should stop memory-mapping the file, since a map would hide writes from the guard's reads. The damage flag is probably wired to markDamaged somewhere in the integrity watch, which I should check.

Tests should pin down each case. Overwriting the database in place with the same inode must make the next save fail and report a loss. Truncating it must do the same. A normal stream of saves with periodic checkpoints must never report a loss. When only the WAL is deleted, the content must still be rescued into the database. After damage is marked, saves must stop and databaseIntact() must report false.